The signal log can go bad after one failed write. If a day's file ends in a half-written line, from a full disk or a crash, the next entries are glued onto that fragment and a good record is spoiled along with the bad one. When writing fails, the error names a file but gives no reason. And serve only learns that its log folder is unusable when the first change arrives. Each new entry should start on a line of its own, failures should carry the system's reason, and serve should be able to check the folder when it starts.

Today `SignalLog::append` keeps one `std::ofstream`. For each change it reopens that stream in append mode whenever the day's file name changes, and streams `changeLine(c)` into it. Only at the end does it flush and test the stream. That has several weak spots. Nothing looks at how the file currently ends, so a torn final line from an earlier failure simply continues with the next record. The stream buffers, so a line may reach the disk in pieces across writes. The error text drops the reason and names only the last file. I also suspect a failed open for an earlier day is hidden when a later day's open succeeds, because a successful open probably clears the stream's state, so those lines would be lost without any error.

I want each day's lines gathered into one string and written in a single call to a file opened with `fopen` in "a+b" mode. That mode lets me seek to the last byte and read it before writing, while every write still goes to the end. If the last byte is not a newline, I put one in front of the text so the new records start clean. An empty file fails the seek and gets no leading newline, which is what I want. Between reading and writing there has to be a seek, so I seek to the end. I take `errno` right after the write and flush, because `fclose` can overwrite it. A close can also fail on its own when a deferred write error surfaces there. I report the write's reason if there was one, otherwise the close's, and fall back to EIO. Plain C stdio gives me `errno`, which iostreams do not reliably expose. That is why I prefer it to patching the ofstream loop.

For the start-up check, serve needs a call that creates the folder, confirms it really is a directory, and proves a file can be made in it. It does this by opening a probe file and removing it afterwards. Any failure comes back as a message that includes the reason. Serve's start-up code still needs a look to call this check and refuse to run when it fails.

Tests should cover these cases. A file ending mid-line gets the new entries on a fresh line. An empty or missing file gets no stray leading blank line. Changes spanning two UTC days land in two files. An unwritable folder produces an error that carries the reason. The probe file must not be left behind. The log reader probably already skips the torn fragment, but that still needs checking.